A long stretch with no clause mark and no blank between lower-case words, such as one endless word, a run of digits or signs, or words in capitals, is kept as a single clause however long it is. A 1 MB word turns into one clause of about a million lines and takes around 90 MB. The stages also copy the whole text, and the command-line path converts each line to phoneme lines in one piece. Clauses should have a bounded length whatever the input, and memory use should not grow with the length of a line.

Today `ClauseEnd` ends a clause after `, ; : . ! ?` followed by a blank, unless the period ends an abbreviation. Past `kLongestClause` (400 characters) it can also end at a space between two lower-case letters when the second word begins with a consonant. If neither ever happens, the clause runs to the end of the text. Input made of capitals, digits, signs, vowel-initial words or a single word therefore gives one clause of unbounded size. `ClauseStages::Begin` also copies the text into a `std::string`, so the whole input sits in memory twice.

I add a hard limit of 1000 characters. Past 400 characters I keep track of two positions: the point after the last blank, and the point after the last blank that comes before a consonant. When the scan reaches 1000 characters from `start`, I cut at the consonant point if there is one, otherwise at the blank point, and otherwise at the current index, which splits the word. I prefer consonant-initial positions for the same reason as the existing lower-case rule: nothing links across them. A mark seen before the limit still wins, and so does the lower-case cut.

To keep the lower-case cut, its condition moves below a single early `continue` that skips positions before 400 and non-blank characters. It still requires a plain space with lower-case letters on both sides. If a blank only appears before 400, as in "bom dia" followed by thousands of a's, no blank is recorded and the cut lands mid-word at the limit. A cut without a real boundary means the joined clauses can differ from `TextToPhonemeLines` of the whole text. The header has to say that this is the exception. Splitting a word across clauses probably needs tokenizer context carried from one clause to the next, so `Tokenize` gets a state member that is reset in `Begin`. I still need to check how `Tokenize` uses it.

For memory, `text_` becomes a `std::string_view`, and the header must warn that the text has to outlive the calls to `Next`. The command-line runner should feed each line through `ClauseStages` instead of `TextToPhonemeLines`. `InputLines` should take the input by value, convert it in place, and split on newlines with views instead of an `istringstream` copy. The caller then moves the input in.

Tests should check several cases: runs of 'a', '1', '@' and ','; "a " repeated; capitals, which should cut before the consonant of CASA; vowel-initial words, which should cut after a blank; and the early-blank case. For each, every clause stays at or under 1000 characters, every clause but the last is over 400 and ends as expected, and the clauses join back into the original text. A second test streams about 100 KB of such stretches and checks that the number of lines per clause stays bounded. The existing equivalence test should gain question sentences, so that tokenizer state crossing clause boundaries is covered.